Manifests saved by Windows editors often start with a UTF-8 byte order mark, and the batch reader does not cope with it: the first line probably comes out as a bad path or a comment that is not skipped. Separately, a stray space before or after a path silently becomes part of the file name, which then points nowhere and fails later with a confusing error. I want the mark ignored. I want a path with blanks at either end refused on its own line, naming whether it is the SRC or the DST. Empty-field errors should say which field too.

Today `Read` takes each line with getline, drops a trailing CR, skips blank and '#' lines by looking at the first non-blank character, and hands the rest to `ParseLine`. That function splits on tabs, refuses more than one tab, and for every field checks only two things: that it is not empty ("an empty path") and that it has no NUL and fits GBK. Nothing else is checked. A BOM at the start of the file stays glued to the first line, so a leading "#" comment is probably not seen as one, and the first source path gets three extra bytes. Spaces around a field are kept, so " padded.tif" or "out/g.dem " become real path names.

For the BOM, I strip it from line 1 only, before the CR and blank handling, so comments and paths behave as in a file without one. It is meaningless anywhere else. For blanks, I prefer refusing to trimming. A name can legally end in a space, and trimming would quietly change what the user wrote. A clear error that tells them to remove the blanks, and that quotes are not understood, settles it both ways. The blank test has to exclude tab, because tab is the separator, and CR is already gone by then. So "out/g.dem \r" is caught on the space. I move the per-field checks into one helper taking the field's name, so the empty message becomes "an empty SRC" or "an empty DST". The GBK message stays as it is.

The header comment describing the manifest format needs the BOM and whole-field rule. The manifest test's expected messages change from "an empty path" to the SRC/DST wording. New bad lines pin down a leading blank on a SRC, and a trailing blank on a DST followed by CR. A BOM-prefixed first line that is a comment or a path should also be covered, probably in its own case.